The worker form still lacks three behaviours of the old screen. When a PIS is typed for a new worker, an existing worker with that PIS should be copied into the fields, asking first if personal data was already typed. The balance-base rule should decide which balance is shown, TORVI or the employer's, and which of the two inputs can be edited. Before saving, a stored link whose accounts no longer add up to the balance shown should offer to choose the accounts again. These rules need to be testable without the UI.

Today the flow object only recalculates the TORVI balance from the link's accounts in RecalcularSaldo. The PIS copy, the balance-base decision and the pre-save check either live in the form or do not exist, so no test covers them. I am putting them in TFluxoTrabalhador: SairPis, a static RegraSaldoBase fed by a small TSaldoArmazenado read from the stored link, and ConferirSaldo. The test file then exercises them against the fake database and messenger it already uses.

RegraSaldoBase is static and takes its inputs as values, so it depends only on the fields, the edit mode and what is stored. That lets me check it with a parameterized table instead of building database rows for every combination. The rule is this. A new worker, a dissídio (value above zero or a date filled) or a movement starting with "I3" leaves the TORVI balance at zero. In those cases the employer's balance is kept exactly as typed, which is why saldoEmpresa is an optional and nullopt means "don't touch". The employer input is open only when no account holds a positive balance. Otherwise, origin "E" or "N" with no such account shows the stored balance as the employer's and opens that input. Any other case, including "C" and an "E" origin that has positive accounts, shows the stored balance as TORVI and enables the choice button. The table needs a row for each branch, including the overlap case of an employer origin with bank accounts and "I3" with origin "C". Because the table holds std::optional, the test file needs <optional>.

SairPis has three outcomes, so it returns an enum rather than a bool. A PIS with no worker on file must not change anything. Data counts as typed when a field holds anything other than the mask characters "/.- ". Without that, a bare CPF mask would trigger the question. The test should send a masked CPF with nothing typed and expect no message and a direct copy. It should also check that category and withdrawal come back empty, and that name, CTPS and birth date come from the stored worker. A second test types a different name and expects "400453" with No as the default. It then checks that a No answer leaves the name alone and that answering Yes copies it.

ConferirSaldo compares the shown TORVI value with the account total. If the two match, nothing is asked. If they differ, "400414" is asked, and the save is stopped only when the user answers Yes, since Yes means going back to choose the accounts. I will test it with two accounts of 800 and 200. First the shown value is "1.000,00", which should pass silently. Then it is "800,00": answering No should return true with the code logged, and answering Yes should return false.

SaldoArmazenado reads IC_ORIGEM_SALDO_RESCISORIO, trimmed and uppercased, plus VR_SALDO_RESCISORIO from the termination row. A separate query checks for an account with a positive balance. The same test asserts origin "E", saldo 1000 and contaComSaldo for a worker that was just included and given those accounts. Those values are what the later check relies on.

The main window also has to construct the worker form and wire it to this flow, which is outside this file. The tests should pin the outcomes and message codes, not the UI wiring.